Several places that read server answers each carry their own private copy of the same small XML helpers: find a named child element, read an element's first text, count child elements. These copies have drifted apart. Some accept a missing parent and some do not, and they go by different names. I want one shared set of these lookups used everywhere, starting with the command-line walkthrough tool, so that every answer is read the same way. Behaviour must stay the same: the tool should print what it prints today and fail in the same places.

This tool walks through the login, property search and report requests, and it reads each answer with three local helpers. Child returns the first child element with a given tag, or nullptr, and returns nullptr when the parent is null. TextOf returns the data of an element's first text node, or an empty string when the element or its text node is missing. Count returns the number of child elements and gives 0 for a null parent. The same work is written again in the request tests, in the main form, in TSubjectProperty and in TCompsRec, each time a little differently. The test copy of Child does not check for a null parent, and TSubjectProperty's FirstText does not check for a null element.

The plan is to move these into one shared header next to the other XML classes, with ChildElement, ElementText, ChildElementCount and a ChildText shortcut for the common "text of named child" case. Then I delete the local copies. I could instead keep this file's versions and make the other files call them, but this is a standalone tool, so the helpers have to live with the XML types that every caller already includes. In this file the change is mostly renaming: Child becomes ChildElement, TextOf becomes ElementText, Count becomes ChildElementCount. I am leaving the two-step ElementText(ChildElement(...)) form where it already reads clearly, instead of forcing ChildText into every spot.

The main edge case is null handling, and this file depends on it. The login summary nests the calls, as in ChildElementCount(ChildElement(ChildElement(answer, "comps"), "searchby")), and the report summary counts census, short_school and services groups that may be absent. So the shared ChildElement has to return nullptr for a null parent, and ChildElementCount has to return 0 for one, the same way this file's versions do now. ElementText has to return an empty string for a null element or an element with no text. The "login refused" message relies on that when the message element is missing, and so do the logo and assr_map_port lookups. With the null-tolerant shared versions, the test file and TSubjectProperty get that tolerance too.

There are other changes to make alongside. TCompsRec::SetValue modifies the child it finds, so the shared ChildElement probably has to hand back a non-const element when given a const parent, as the old FindChild did. Otherwise it needs a non-const overload. I need to check which of these fits the header's const rules. TSubjectProperty has its own member called ElementText, so inside it the free function has to be written ::ElementText to avoid the clash. At the same time, EInvalidGraphic's header now lives under platform/graphics, so this file, the tests and the main form have to include it from there. The exception type and its Message() stay as they are, so the catch blocks for photos, the street map and the hazard map do not change.

I am leaving the two loops over "counties" and "photos" as they are, apart from the rename. They still look the element up twice, which is harmless, and keeping them close to today's form makes the behaviour easy to check. The TXMLText include stays for now. Whether it is still needed in each file is something to tidy up later.

A test of the shared helpers should pin these down. ChildElement returns the first matching child and not a later one with the same tag. It returns nullptr for a null parent and when nothing matches. ElementText returns empty for null and for an element without a text node. ChildElementCount counts only element children and gives 0 for a null parent. The existing request tests, which already check login items, the refused-login message and its absence, and the county and rpages counts, should pass without change once they use the shared names.